The app's active upload count, along with its "Uploading" status and the tray's syncing badge, counts uploads of Drives that are turned off. Those uploads only wait until their Drive is on, so they should not count as under way. The count should include only Drives that are on.

Right now refresh sets the active upload count from the snapshot's `activeUploads`, which is one total across all Drives. The model can't tell which Drive an upload belongs to, so it can't leave out Drives that are off. Only a Drive's own daemon sends its uploads, so the uploads of an off Drive aren't actually moving. I'll have the store return the non-quota-paused uploads grouped by drive_id, by joining upload to pending_operation. The model then sums only the Drives that `driveKnownOff` doesn't mark as off. That keeps the existing rules: a Drive being remounted counts as on, and so does every Drive before the first load has said what is mounted.

The existing pending-by-Drive query is the same "SELECT drive_id, COUNT(*)" shape, so I'll factor both into a shared private helper. I'll test that the per-Drive map leaves out quota-paused uploads. I'll also test the model's count and the uploading status across these states: before the first load, one Drive on, one remounting, both off, signed out, and signed in again with Drives still loading.